The condition-form base class leaves its state as public data members: the user, company, database, host object, result values and the like. Any unit or test can write them directly and nothing notices. We want that state read through accessors and written only through explicit setters, in places where outside writes are legitimate. The notify dialog's tests set the lookup owner's user and company, so they have to follow the new access.

Today TfrmBaseGene exposes fields such as UserId, CompanyId, DatabaseName and HostObject as plain public members. The notify tests build a TLookupOwner without running it and assign owner->UserId and owner->CompanyId directly. They do this once in SetUp with "U1"/"C1". They do it again in the portal test with "ADMIN"/"QZ01", and once more with "NOBODY" to check the status message for an unknown user. The base class is moving that state behind getters named after the state, such as HostObject(), plus Set* methods where outsiders legitimately write it. Once that happens these assignments no longer compile.

For this test file the work is mechanical. Each assignment becomes SetUserId or SetCompanyId with the same value, and the order and timing stay as they are. This matters because the portal test changes the user between lookups and expects PortalRequest and LookupRecipient to pick up the current value. So the setter must store the value and have it read later, not cached at construction. Keeping public fields with getters alongside them would avoid touching the tests, but it defeats the point of limiting who writes the state. Other test files that touch ResultCode, ProgramKind, DateFields and ValidationFailed need the same treatment. The existing expectations on the authentication string and the picked recipient already cover the behaviour.